Two denoising paths each have their own loop for the pixels that get the plain windowed search. In the local cluster-tree path these are the pixels inside no block; in the global path they are the border pixels. The local path hands out one task per image row, even rows with no such pixels. The global path hands out fixed chunks of 64 from a list. I'd like both paths to share one way of splitting and running this work, with balanced tasks. Output values, blend weights and progress counts must stay the same.

Today `clusterTreeLocal` builds a `covered` mask by marking the interior of every block, leaving a margin of `r`. It then submits one task per row `y`. Each task walks all `X` pixels of its row, skips the covered ones, and for the rest sets `estimates[at]` to `entry[at]`, stores the result of `NLMeansKernels::windowedEstimate` with radius `R`, and sets `blendWeights[at]` to 1. It counts the finished pixels and adds them to `estimated` only when the count is above zero. `clusterTreeGlobal` does the same kind of work for its border pixels. It uses `kBorderSearchRadius` as the radius, keeps the pixels as an index list, and works in chunks of `kBorderChunk`, calling `helpDesk.help(seen)` before each pixel. So the same job is written twice, and the two copies schedule it in different ways. The per-row split is poor: rows full of covered pixels become tasks that do nothing, and a row that is entirely uncovered becomes one large task.

I will move this work into a shared windowed-pixels helper. Its constructor takes the entry image, the values, the size, a byte mask of the pixels to estimate, the radius, `k` and the window. It exposes `jobs()`, `pixels(job)`, and `run(job, store, between)`. The `store` callback receives the pixel index and the estimate, so each caller keeps its own way of writing results. The local path writes to `estimates` and `blendWeights`. The global path writes straight to `out`. The `between` callback lets the global path keep calling `helpDesk.help(seen)` while a job runs. The local path passes an empty lambda. I am choosing a mask instead of keeping the index list because the local path already has a mask, and the helper can probably split the work by counted pixels instead of by rows.

To make the local mask fit, I flip its meaning. It becomes `inNoBlock`, set to 1 everywhere at first and cleared to 0 over each block interior. The progress count then becomes a plain sum of the mask. The `blockPixels + uncovered` total for the denoising phase has to stay equal to the old value. In the global path, `isBorder` is filled with the same condition as before: `x < r`, `x >= X - r`, `y < r` or `y >= Y - r`. `kBorderChunk` is no longer needed. The global task also calls `helpDesk.help(seen)` once before it starts running its job.

Some edge cases need care. If no pixel lies outside every block, `jobs()` may be zero, and no fallback task should run. Blocks can overlap, so clearing the mask must stay idempotent. Because I now report `pixels(job)` without the old zero check, I need to make sure the helper never counts a pixel twice or skips one. Otherwise the progress total will not reach its end. I also still need to check that `run` stays safe when jobs run at the same time, since each job should only write to its own pixels.

For tests, the outputs of both paths should match the old outputs bit for bit on several image sizes. That should include an image smaller than a block and a layout where blocks cover every interior pixel. The denoising progress should finish at exactly `blockPixels + uncovered` in the local path and at the border-plus-interior total in the global path.